The log editor has no undo. Every edit to a QSO cell, every row insertion or removal, every change of the row count, every full replacement of the rows (load, "New") and every change of the station data is applied straight to the document and lost. A user who deletes a block of rows or overwrites a callsign by mistake cannot get it back. We want every change to the log's contents to be undoable. That includes restoring removed rows with their old contents in place. Renumbering the "#" column should not count as an edit.

Right now LogDocument's mutators (setStation, setCell, setRowCount, insertRows, removeRows, replaceRows) check their guards, announce the change to observers (all but setStation), change the state, touch, and report. Observers only learn that something changed and where. They never see the old cell text or the old station, and by the time report fires the old values are gone. An undo history built on the observer channel can't reconstruct the previous state, so the document itself has to offer a hook that is called before each mutation, while the old values can still be read.

I'll add a single optional recorder pointer, null by default, and call it inside each mutator after the no-op guards, so that writes that change nothing are not recorded. setCell skips QsoColumn::RowNumber, because "#" is display numbering and not log data. setStation passes the old and new station before the move. replaceRows passes the current rows_ and rowCount_ before the swap. rowsRemoving is called while the rows are still present, so the recorder can copy them out. To undo a removal, the history needs to put those rows back with their contents. So insertRows gets an overload that takes a QsoRows and fills the new rows from its stored rows, bounded by min(count, cells.storedRows()). The existing two-argument insertRows forwards to it with an empty QsoRows.

The awkward case is removeRows when count equals rowCount_. It recurses to remove rows 1 onward, which records itself. It then blanks row 0 through setRow directly, bypassing setCell. That clearing has to be recorded cell by cell, for the non-empty cells only, or undo would bring back every row except the first one's contents. That loop writes before == after == empty for blank cells unless I skip them, so I skip them. It also reports the "#" column if that column holds anything, which the recorder should probably tolerate. I still need to check whether the storage keeps any text there.

Tests should pin down several things. A no-op setCell produces no recorder call. A "#" write is not recorded. rowsRemoving sees the rows before they disappear. The "remove everything" path records only the non-empty cells of row 0. insertRows with cells restores the contents exactly and ignores rows beyond what cells stores. replaceRows hands over the old rows.